Writing class packs is slow when there are many classes, because every class's slips, letters, statistics and student list are written one class after another on a single core. The packs should be written in parallel across the machine's cores, so large exams finish sooner. Cancelling must still leave only complete files, and write errors must still reach the user.

Today WriteClassPacks goes class by class and asks `cancelled` before each one. Each class folder gets two PDFs and two spreadsheets, and the classes do not depend on each other, so they can be shared out among threads. I plan to clamp the thread count to between 1 and 4. Class folder names have to be settled before any thread starts. Otherwise two threads could pick the same name. Progress reporting and `cancelled` must stay on the calling thread, because the sink and the callback probably are not thread-safe. So the caller's thread also takes classes and reports after each one it finishes. A cancel lets classes already started run to the end, so no file is left half-written. The first exception is kept and rethrown as ReportError only after the other threads have joined.

The header comment has to say all this. It also has to say that the PdfWriter is now called from several threads at once, each call with its own document and path. The CLI probably needs to set up the GUI application on the main thread before any renderer runs. The test's PdfWriter must lock around its bookkeeping and look results up by path, since the order of calls is no longer fixed.